When the window program starts, Qt's own texts (dialog buttons, standard windows) appear in English, while everything else is in Polish. The start-up messages also use plain Qt message boxes with empty titles, so they do not look like the rest of the program's dialogs. Worse, any error during start-up other than the two database-open cases, for example one thrown while the window initialises, ends the program with no message at all. I want Polish standard texts wherever they are installed, every start-up message in the program's usual dialog, and no failure that closes the program silently.

Right now `runProgram` takes the lock file and warns if a second copy is running. It then opens the database and catches only `store::MissingDatabaseError` and `store::DatabaseError`, showing them through `QMessageBox::critical` with an empty title. After that it builds the window and runs `app.exec()`. No `QTranslator` is ever installed, so Qt's button captions stay English. Any other exception, such as a `std::exception` from the reference data the upgrade loads, or a `BackupError` from the copy made before it, leaves `runProgram` uncaught and probably ends the process without telling the user anything. `MainWindow::initialise` is also being widened to catch `std::exception`, but anything outside it still needs a net.

I move the current body into a file-local `start` and keep its exit codes 0, 2 and 3 as they are. `runProgram` becomes a thin wrapper. It first installs Qt's translations, then calls `start` inside a try that catches `std::exception`, whose `what()` it shows, and `...`, for which it shows a fixed Polish sentence. Both paths return 4. I could have added more catch clauses inside `start`, but only one outer catch guarantees that nothing escapes, including whatever surfaces from `app.exec()`. Every message goes through `Questions::warning`, the same dialog `MainWindow` uses, instead of `QMessageBox`. The `QMessageBox` include can then go from this file.

The translation loader lives outside the anonymous namespace so it can be tested. It takes an optional folder and falls back to `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` when the folder is empty, so its header declaration needs an empty default for that argument. It loads `qtbase_pl` into a translator parented to the application. If loading fails, it writes a line to the log naming the folder and saying the buttons stay English, returns false, and lets the unique_ptr delete the translator. That matters because many installs, especially Windows deployments, may lack `qtbase_pl.qm`, and a missing file must not stop the start. On success it releases ownership to `installTranslator` and returns true. It runs before the lock check so that even the "already running" warning shows Polish buttons.

Tests should check that loading from a folder without `qtbase_pl.qm` returns false and leaves the expected line in the log. They should also check that a folder containing that file returns true. The catch-all path is hard to drive through a real window, so I will at least check that the start-up messages now come from `Questions` and that the exit codes 2 and 3 are still returned.